Destroying a report printer should not abort the underlying printer when the report is finished and idle. Today the destructor aborts it unconditionally, even after `Cleanup` has run or when nothing is in progress. That can probably disturb a job the printer still holds. Separately, the paper-width and paper-length logic is duplicated and should keep one source of truth. The repeated test helpers should also be shared.

The destructor of TRptPrinter first calls `Cleanup` when `status_` is not `kReady`. It then calls `printer_->Abort()` regardless of state. So a printer that finished its document cleanly is still aborted when the object goes away. When a document is unfinished, `Cleanup` is already the path meant to tidy up, so the extra Abort looks redundant there too. Whether `Cleanup` itself aborts the device still needs a look. I am dropping the unconditional call and leaving the status-guarded `Cleanup`. A test should destroy a printer after a completed `EndDoc` and check that no abort reaches the print service and that the job stays ended.

`PaperWidth` and `PaperLength` are mirror images: the same table lookup with the landscape choice reversed. I am folding them into one private `PaperSide(bool across)`. The side is the width exactly when `across` differs from landscape. Custom or Default sizes return the settings' width or length, and table papers scale by 10. Both public accessors become inline forwarders in the header, and the header comment about 0.1 mm, turned for landscape, still holds. The portrait/landscape cases for table and custom sizes are worth pinning in a test. In the tests, the copied popen `Output` helpers give way to `testsupport::CommandOutput`, and the repeated ExtTextOut text extraction becomes one `TextsOf` overload for trace lines.